When a font program is wrapped in WOFF, WOFF2, a resource fork or MacBinary, FreeType takes the wrapper off and inflates the sfnt inside before reading it. Our pre-open accounting charges the wrapper's bytes as if they were the sfnt FreeType reads, so the inflated data never counts against the load's decode budget. A small wrapper can therefore make FreeType build a much larger sfnt while our bounds never see it. An open of a wrapped program should be charged for the unwrapping and for the sfnt actually read. A wrapper that would decode past the decode budget, or past what FreeType may hold, should end the load.

Today `FontStreamMemo::spend_freetype_open` runs its estimates, covering DICTs, INDEXes, 'name' records and the VariationStore, straight over the bytes it is given. The header comment already says a wrapped program's sfnt should be charged as `FreeTypeCopy::None`, but nothing in the open gets from the wrapper to that sfnt. A WOFF or WOFF2 is charged as its compressed bytes, and its inflation draws nothing from the decode budget. I want the open to do the same unwrapping FreeType will do, using `font_files::unwrap_sfnt_container`, and then charge what comes out.

I'll move the present body into a private `spend_unwrapped_open` and put the unwrapping in front of it. The unwrap limit is the smaller of `decoding_->remaining()` and `kept_facts_->remaining()`. The first is the decode budget. The second is there because FreeType allocates the sfnt under `limit_freetype_memory`, so an sfnt bigger than that could never be opened anyway.

The cases go like this:
- A program larger than what font parts have left fails at once, before any unwrapping.
- A program in no container takes the old path with its given `copy`.
- If the unwrap runs over its limit, I look at which bound was the smaller. When `decodable <= holdable`, the decoded bytes are drawn with the force flag set and the decode failure is returned. Otherwise `keep_facts(saturating_add(holdable, 1))` ends the load at the bound of kept facts.
- A successful unwrap draws its decoded bytes, checks for overdraw, and spends `work_bytes` as font parts.
- If the unwrap fails and gives an empty sfnt, the open will fail too. The work it did is still charged, and the original program goes through the old estimates.
- Otherwise the sfnt is charged as `FreeTypeCopy::None`, because FreeType gets the wrapper unchanged, not our prepared copy.

Running a real unwrap seems better than trusting a size declared in the wrapper's header, since the real unwrap measures exactly what FreeType will build. It does mean FreeType may unwrap the same program a second time.

The test should check these outcomes:
- The sfnt alone charges no decoded bytes.
- The wrapper charges the unwrap's `decoded_bytes`, plus its work, plus the inside sfnt's part charges.
- A decode limit below `decoded_bytes` fails the open.
- A kept-facts limit below it also fails the open.

Opening WOFF in a resource fork loses a stream record inside FreeType. Rather than turn off leak checking in the tests, the memory meter should keep its live blocks in a list and free them when it goes away. The header comment of `spend_freetype_open` also needs rewording to match.